The "Peoples" headings in the regimes editor are one run of text padded with spaces ("###", "Name", "Urban sp overrule"). Nothing ties them to the three boxes below, so with another font or style the words drift over the wrong box. The setup dialogs already have a test that checks each heading is drawn over its own column, but that check can only be used from the setup dialog tests. I want the same guarantee for the regimes editor's people headings, so a misplaced heading fails a test instead of confusing editors.

This test file holds the whole heading-placement check in its anonymous namespace. `Span` and `overlap` measure horizontal stretches. `spanIn` maps a control into window coordinates. `drawnSpan` works out where a word is actually painted inside a `QLabel`, using its contents rect, margin, horizontal alignment and font metrics. `labelWith` finds the single visible label containing a word, and `expectHeadingsOverTheirColumns` asserts that each heading overlaps its own first-row control more than any other column's. Only the setup dialog cases in this file can reach any of it.

The regimes window test now needs the same assertion for Form11's people headings against Text1, Text2 and Text4. Copying the helpers there would leave two versions to keep in step, so I'm moving them into a shared support header beside `once_shown` and `scripted_frontend` and including it from both tests. The `HeadingCase` table and its tests stay here unchanged; they just call the shared function. After the move this file no longer uses `QApplication`, `QLabel`, `QStringList`, `QStyle`, `<algorithm>` or `<vector>` directly, so those includes go. The header has to bring in what the helpers themselves need.

The new Form11 test asks about five words, "###", "Name", "Urban", "sp" and "overrule", with Text4 listed three times. `labelWith` fails if two visible labels contain the same word, so I should check that no other visible label in that window contains "Name" or "sp". The bigger concern is that the last heading is meant to span two lines ("Urban sp\noverrule"). Today `drawnSpan` measures the whole label text as one line. It takes the width of `text` and the width of everything before the word, which for "overrule" would include "Urban sp\n". For multi-line labels the helper probably has to measure within the line the word sits on, and to align each line rather than the whole text. That needs a look when I put it in the shared header. The single-line setup cases must keep measuring exactly as they do now.

On the window side, Form11's `Label3` becomes three labels. Each one is placed over its box, left- and bottom-aligned, so it starts where its box starts. The people list is shortened to make room. Anything else that touches `Label3` as a single label will need updating too.

The tests should pin down two things. Each setup dialog heading still passes through the shared helper with no change in behaviour. In the regimes window, every heading word, including both words on the wrapped line, overlaps its own box more than either of the other two. That test also checks the window still fits the screen and stays at most 768 high, since the headings now take extra vertical space above the boxes.